The right-click gesture test puts the user in the subject box by calling a direct focus helper, not by clicking. So the test never shows that a real click on the subject field gives it focus, and it may pass in a state a person could not reach. The setup should arrive there the way a user does, through an actual left click, and confirm that focus really landed in the subject field.

Right now the fixture has a rightClick helper that sends a right-button mouse click to the form's QWindow. It maps the target point from the widget through global coordinates into window coordinates, so the press goes through the window system and reaches whatever control is under the pointer. The test about right-click on any list, however, sets its precondition with focus(form->ComboObjet->editField()). That sets focus programmatically and skips the path a real left press takes. Because the scenario depends on the subject box being left and reloaded when the user clicks elsewhere, it matters that focus got there the way a person's click puts it there. Otherwise the test may be checking a focus state that real input would not produce.

I'll generalize the helper into clickThroughWindow(area, at, button) and keep rightClick as a thin wrapper around it with Qt::RightButton, so existing callers stay the same. The test then left-clicks at QPoint(4, 4) inside the edit field, just inside its top-left corner, to stay off any frame or button. An ASSERT_EQ on QApplication::focusWidget() makes the test stop if the click did not move focus there, rather than going on and failing later with a confusing message. I'm not using mouseClick on the edit field widget directly because that would skip the window-level focus handling I want to exercise.